The syntax classes (the `Syntax` base, `BinarySyntax`, `MultipartSyntax`, `XmlSyntax`, and the `SyntaxHeaders` alias) sit in the global namespace. Their short, generic names can clash with other code. They should live under the project's `dcd` namespace, and every caller, test and fuzzer should still build against them.

Right now this fuzz harness builds a `SyntaxHeaders` map. When the first byte's low bit is set, it adds a content type under either "Content-Type" or "content-type". It then constructs a `BinarySyntax` with "asset-1" and checks that `marshall` never returns null. It names both types unqualified. That only works while they are global. Once the binary and multipart headers wrap their classes in `namespace dcd`, this file stops compiling. The same goes for the multipart fuzzer, the unit tests, and `Transaction::makeSyntax`.

I prefer qualifying each use as `dcd::` over adding a using-directive. It keeps the harness explicit and avoids pulling the whole namespace back into the global scope, which would undercut the point of moving it. The marshall call is unchanged, and its result is still used by the null check, so the headers' new `[[nodiscard]]` should cause no warning here. The fuzzer's behaviour stays as it is. The real test is that this harness and the existing BinarySyntax tests still build and pass.